When the server runs out of file descriptors, the listening socket stays readable and the loop keeps trying to accept, with nothing to show for it. It should stop taking new clients for a while, keep serving those it already has, and resume on its own. A server that cannot be set up at all (an unusable address, no descriptor for the loop) should fail with one line the operator can act on. The loop's state is also spread over several small wrappers, which makes it hard to see what one thread owns and does.

Today Server holds its state through a row of wrappers: an EventSet for epoll, a Listener that owns the listening socket and reports its Endpoint, a Deadlines object for the time-outs, and a PageCache for the current, previous and next second's pages. Each hides a few lines of real work, and the header pulls in Address.h, Deadlines.h, EventSet.h, Listener.h, PageCache.h, ServedClock.h, TimePage.h and UniqueFd.h to hold them. None of them knows about the others, so a behaviour that crosses them, such as stopping accepting when descriptors run out and the time-out that ends the pause, has nowhere natural to live.

The descriptor problem is the real need. When accept fails for want of descriptors, the pending connection stays queued, epoll reports the listener readable again straight away, and the loop spins. I want the loop to take the listener out of its interest, note when to try again, and put it back. So I add PauseAccepting and ResumeAcceptingWhenDue(Mono now), with acceptPausedUntil_ as an optional Mono: empty while accepting, set while paused. The loop's wait time-out must then also cover that instant, next to the earliest connection deadline and the boundary timer, or a quiet server would never resume. Existing clients keep being served throughout. DropLongestWaiting stays as it is.

Rather than teach Listener and EventSet about each other, I bring their work into Server. epoll_ and listener_ become plain UniqueFd members, and a single Watch(operation, fd, events, tag) does the epoll_ctl calls for the listener, the stop descriptor and the connections. Rewatch stays for connections. ListeningOn moves out of line, since it now has to read the socket's address itself. Setup failures throw a new ListenError, a runtime_error whose what() is one line for the operator, instead of whatever each wrapper did. Whoever builds the Server probably needs to catch it and print it, which still needs a look.

Deadlines become a std::set of (Mono, id) pairs, earliest first. Each Connection keeps its own deadline as well, so SetDeadline can erase the old entry directly instead of searching. Connection therefore needs a field for it, and every place that closes a connection must also remove its entry, or the set keeps stale ids. The pages become a std::map<Second, Pages>, where Pages holds the closing and keep-open forms of one second's response and For(keepOpen) picks one, shared by every reply in that second. PagesFor(second) fills an entry on demand. Trimming must keep the current second, the one before and, while clients are parked, the next. ServedNow and AnswersAtOnce go away as separate members and fold into where they are used, and AgeOf sits with the answering code. The header now includes Alignment.h, which probably declares ServedClock, Second and Mono, plus map, set and stdexcept.

Elsewhere, UniqueFd now lives in tidewell::tools, so the server test's using-declaration moves and it includes Alignment.h for ServedClock. The hostile-clients harness drops its private RaiseOwnOpenFileLimit for a shared test::RaiseOpenFileLimit from OpenFileLimit.h, which is also what a test of the pause needs.

A test should lower the server's open-file limit, open clients until accept fails, and check that the loop does not spin while paused, that clients already connected still get their page on their second, and that once descriptors are freed new clients are accepted again without outside help. Another should bind an address already in use and expect a ListenError with a one-line message. The existing keep-alive and parked-dispatch tests pin that the page map and deadline set behave as the old wrappers did.